On the scorecard images, the right-aligned text in the upper section's bonus row and in the lower section's rows sits too close to the right edge, where it crowds or collides with whatever occupies that side of the card. Pull that text further left so it clears the edge. Also shorten the bonus hint wording so it still fits comfortably in the narrower gap.

Both `upper()` and `lower()` right-align their text against x = 164. In `upper()` that covers "SCORE 35" on the bonus row. In `lower()` it covers each row's hint or fixed score, drawn with `rightText`. That anchor leaves too little margin on the right, so I'm moving it to 156 in all three places and keeping them consistent. The edge itself is probably set by the image width or a score column elsewhere, which I should confirm. I'm changing the literal at each call site rather than introducing a shared constant, which keeps this to a position tweak.

Moving the score 8 units left also moves `scoreLeft` left by the same amount, because it is derived from the anchor. That shrinks the space `fitted()` has for the "if" hint, which runs from `bonusHint` to `scoreLeft - 4`. The long wording "If score 63 or over" would likely drop toward the 7-point minimum or overflow. Shortening it to "if 63 or over" lets it stay near the 10-point size. A rendered check should confirm three things: the hint does not overlap "SCORE 35", every lower row's right edge lines up at 156, and the red sixth row and the star graphic still sit correctly.